The "Mutuas" item in the review window's menu only reports that it is not available yet, so users cannot list mutual-insurer prescriptions from there. It should open the mutual-insurer print window, already set to the usual range of mutual types, 110 to 196. That way users can print those listings straight from the review screen.

Right now TFRevisar::MMutuasClick calls NoDisponible("Mutuas"). The comment next to it says the form should be shown modally with ERecIni at 110 and ERecFin at 196. The mutual-insurer print form can now be created through CreaFImprimeMutuas, so I'll follow that comment. The handler creates the form and fills both range fields through TFImprimeTiras::PonValor, so the formatting matches the other listings. Then it calls ShowModal. The intro screen's handler picks the current type when it is a mutual one. The review window has no current type, so fixed bounds are correct here.

In the review test I include the listing's header and delete FImprimeMutuas in TearDown next to FRevisar and FRevisarTR, so no form carries over between tests. The new test opens a month, triggers MMutuas, and intercepts the modal request named "FImprimeMutuas". While the form is up, it reads ERecIni and ERecFin, then cancels. The test pins down "110" and "196" exactly. That proves the window really opens, and on the right range, rather than being reported as unavailable.